When a short script chunk is misheard, with most of its characters coming back wrong, the spoken-position count stays at the start of that chunk. If the presenter then reads the next chunk, the aligner treats that as skipping a sentence and applies the stricter rules for left-out chunks. The next chunk's match gets refused and the count stays stuck, even though the presenter clearly said the short chunk. A short chunk with some of its words heard before the next chunk's words should count as said, not left out. An aside that shares none of its words should still count as leaving it out.

Today `sentencesLeftOut` returns the target index minus `currentParagraphIndex`, less one only when `spokenReadableCharacterCount` has passed the start of the current chunk. With a short chunk like 再混亂嗎 heard as 用混從定, almost nothing matches in order, so the count never moves past its start. A jump to the following chunk then counts as one sentence left out. That probably raises the weight `minimumAlignmentWeight` asks for, or makes the guard refuse the match, so the presenter reading the next chunk with a couple of wrong characters gets nowhere.

I don't want to loosen the left-out rule in general, because that is what stops asides from jumping the count. Instead I'll widen what "the current chunk is said" means. It is said if it is partly spoken as before. It is also said if it is short (no longer than `m_shortTranscripts->longestLength`) and some of its characters appear in order among the characters heard since the count last advanced. Those heard characters must also leave `charactersHeardAfterAShortChunk` characters after them, so that the latest words, which belong to the next chunk, aren't used to "say" the short one. One ideograph's worth of in-order weight is enough. That reuses the existing short-transcript rule, so its knobs tune this too.

Edge cases: a current index outside the chunk range is not said. Without a short-transcript rule, only the partly-spoken test applies. A negative `charactersSinceAdvance` clamps to zero. If the recent heard text is shorter than the since-advance count, I take the smaller of the two. If too little was heard for the chunk plus the trailing characters, the chunk is not said. For this to work, the check must see the latest words, so `handleVoiceSyncUpdate` has to hand `windowFinding` the updated `next` position, whose `heard` already includes this update, rather than `position`. The header also needs the new private declaration.

A test should replay the misheard short chunk followed by the slightly wrong next chunk and expect the count to move on. With a huge `charactersHeardAfterAShortChunk` the count should stay put, since the short chunk then counts as left out again. Dropping the chunk's one matching character (混), like an aside, should also leave the count where it is.